Every candidate that gets scored asks for the recency of its text, and each read looks the text up in the full recency table, which keeps every text ever committed. Only the few dozen most recent records can read above zero, so most of that lookup work is wasted. Reads should become cheap. Their results must not change: after any change to the table or the clock, including a hand edit, a cleared table or a copied model, a read must give exactly what the table itself says.

Today `recent_score` finds the text in `recency` and returns `decayed_score(entry, tick)`, or 0 if the text is missing. `decayed_score` returns 0 once a record's age passes `kMaxAge`, so only records refreshed in the last stretch of ticks count. That is at most one per tick, since each `record` advances `tick` by one. I plan to keep those few records aside in a small list, with a cheap bit filter over the last two bytes and the size of each text, so that most misses return 0 without a search. The alternative is a smaller or faster map over every text, but that keeps paying for the whole history.

The risk is that the cached list drifts from the table. I will key it on the table's version and the tick. `record` checks whether the cache is current before it bumps the tick. If it is, `record` patches in the refreshed entry and drops any that have aged out. Every other path, such as `forget`, moving `tick` by hand, editing entries in place or `clear`, should rebuild the cache lazily on the next read. I still need to confirm that non-const access to the table, including iteration, changes its version. A copied model must not trust its source's cache, so a copy needs a version of its own. A record set by hand ahead of the clock can still read above 0 and must be kept. The empty text also has to go through the mark function without trouble.

The test runs a mix of records, then the empty text, a hand-set future entry, `forget`, a hand tick move, an in-place halving of every entry, `clear`, and a copy taken before the drops. After each step it compares `recent_score` against `decayed_score` on `recency.map()` for a fixed set of texts, including one that is absent and the empty one. It also checks that the copy still sees "乙".